The Bulgarian spoken descriptions for game pictures don't cover the standalone vodka and beer symbol pictures, so those images get no spoken name. They should be announced as "ВОДКА" and "БИРА", the same way their double and plate variants already are, so audio/accessibility output stays complete.

The kSpokenPictures array maps each Picture enum value to a Bulgarian phrase. Vodka and beer already appear in the double and plate forms (DoubleVodka, DoubleBeer, PlateVodka, PlateBeer). Picture::SymbolVodka and Picture::SymbolBeer have no entry, so any lookup over this table probably falls through to a default or returns nothing for them. The simplest fix is to give each its own entry, reusing the same words "ВОДКА" and "БИРА". That fits the existing pattern, which already lists each variant separately rather than grouping by base symbol. I place the pair right after the plate entries and before Legend, keeping it alongside the related items.

Because the array is constexpr and its type is deduced, the size updates automatically. Still, I need to check whether anything asserts the table's length or checks that it covers every Picture value. A test should confirm that looking up SymbolVodka and SymbolBeer returns those strings, and ideally that every Picture with artwork has a spoken entry.